A client's refresh request loads the provider page immediately whenever nothing is loading. Every load carries the operator's password. Any client can ask for a refresh, so a stream of requests makes the gateway fetch the page back to back.

Refreshes should be spaced to at most one load every few seconds after the last load, however many arrive. None may be lost: a request that comes too soon should still be served once the spacing ends. Separately, a provider host setting (TARNIX_PROVIDER_HOST) that names https should produce an https page address.

Today `forceRefresh` has two outcomes. If the loader is busy, it sets `reloadPending_` so that one reload follows the load under way. Otherwise it sets `RefreshTicks` to 70 and calls `Timer2_Timer`, which starts a load right away. Nothing records when the last load started. So if each load completes and another request arrives, the page is fetched again and again. Each fetch sends the operator's id and password, and any client may trigger it.

I want a spacing constant, `kRefreshSpacingMs` at 5000, measured from the start of the last load. `LoadProviderPage` is the one place every load passes through: start, the hourly tick, forced refreshes and the reload after a busy load. So that is where I record `lastLoadMs_` from the injected `Clock`. In `forceRefresh`, the existing busy check stays first. After it, if a refresh is already held, the new request simply folds into it. If less than the spacing has passed since the last load, I hold the refresh until `lastLoadMs_` plus the spacing and start a single-shot `heldRefreshTimer_` for the remaining time. Otherwise it loads as before.

I prefer this to a plain "drop refreshes within the window" rule, because a purchase's refresh must not be lost. I also prefer it to queuing every request, because that would only delay the flood. Keeping at most one held refresh means that within a spacing window, a flood costs at most one load at once and one at the end.

There are several edge cases. A timer may fire early, so the timer's slot, `loadHeldRefresh`, clears the hold and goes back through `forceRefresh`. If the time has not come, the refresh is simply held again for the rest. I also ask for `Qt::PreciseTimer` to make that rare. Any load that starts while a refresh is held, such as the hourly one, already brings what that refresh wanted. So `LoadProviderPage` resets the held due time and stops the timer. A later timer firing then finds nothing held and does nothing. The reload after a busy load probably goes through `forceRefresh` from `EK_DocumentComplete`. If so, it too obeys the spacing: a quick load ends with the refresh held to the end of the spacing, and a slow one reloads at once on completion. I need to confirm that path. The comparison is strict, so at exactly 5000 ms the refresh loads.

The header comments have to stop saying the refresh loads "at once". I will expose `heldRefreshDueMs`, `loadHeldRefresh` and `heldRefreshTimer` so tests can drive them without real time. Two existing tests now need the fake clock advanced to at least the end of the spacing before they expect a second load. Separately, the page URL should take its scheme from the host setting: a bare host or an http address gives http, and an https address (in any case, with or without port or trailing slash) gives https. The loader side must then refuse untrusted certificates before sending the request.

The tests should cover four interleavings of one refresh and one completion around the spacing. Each checks the loads made at once and the held due time, and, when a refresh is held, the timer's activity and interval against the clock. A flood test should cover twenty requests per second for five seconds: expect one load, held until 5000. An early `loadHeldRefresh` should re-hold for 1000 ms, and the on-time call should load exactly once more. A test should check that the hourly tick clears a held refresh and its timer. A table test should check the URL scheme for each form of the host setting.